The C++ sources do not follow one formatting style. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Closing namespace comments use two spaces before `//`. Short member functions are squeezed onto one line. The team wants the whole tree in one consistent layout: function braces on their own line, every single-statement body on its own line, and namespace closing comments with a single space. The point is that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

This file holds the bilateral grid code: `construct`, the two `blur` overloads, `filter`, `vertexMean`, and a small `elapsedMs` helper in an anonymous namespace. Each of these opens its body brace at the end of the signature line. The vector `blur` is a one-liner with its body inside braces on the signature line. The `powers` fill loop and the `if (n != vertexOf.end())` guard in the neighbour-building loop keep their statements on the same line. Both namespace closers are written as `}  // namespace` with two spaces. The solver, the stereo class and the depth test use the same habits, so this is a tree-wide style question, not something specific to this file.

What I want is a single mechanical style applied everywhere. Function definitions get their opening brace on the next line. Braceless single-statement `if` and `for` bodies move to their own indented line. Trailing comments get one space. I will leave braced blocks inside functions alone, such as `for (const auto& kv : vertexOf) {`, and struct definitions like `struct Fixture {` in the test. Only function-level braces wrap. An empty body such as `MobStereo::MobStereo() : data(...) {}` can stay compact. In the solver, a constructor initializer list can be packed onto fewer lines, with the empty body on its own line. Keeping to these rules means the result can come from the formatter rather than from hand edits, which matters for re-running it later.

I considered adding braces around the single-statement bodies instead of just breaking the line. That is a semantic-looking change that reviewers would have to check, and it goes beyond what a whitespace-only formatter does. So I keep them braceless and only move them. I also won't reflow long lines like the `CV_Assert` calls, since they already fit the column limit.

The edge cases all come down to making sure no token changes. The `blur` one-liner becomes a three-line body with the same expression, `10.0f * v + neighbours * v`. The loop that fills `powers` keeps its single statement, so the body scope is unchanged. The guard on `pairs.emplace_back` still covers only that call. In the solver, the `if (gradient)` lines must each still guard only the following statement. The other files in the tree need the same treatment in the same pass, so the style is uniform rather than half-applied. Any formatter configuration should probably live at the repository root so that editors pick it up.

For testing there is nothing new to pin down beyond "identical behaviour". The existing suite, including the stereo depth test that checks the median disparity near 8 with a tolerance of 1, should build and pass unchanged. A useful extra check is that running the formatter a second time over the tree produces no changes. A whitespace-insensitive comparison of each file against its previous form should show only layout differences.